The table's diagnosis only looks at the lines that survive simplification. A mistake inside a part the simplifier drops, such as "&" or a foreign logic sign, produces no warning at all. Several other surprises also go unexplained: a call that runs past its ")", names cut short, stray separators, and "*" written after "/". On top of that, the listing is classified once to look for a missing operand and again to diagnose. I want these cases explained to the user in a sensible order, with the classification done once and shared, and the table itself left unchanged.

Right now `DiagnoseTable` takes the typed string, the processed tree and the listing. It works out the folded constants from the raw text, starts from the pairing warnings, and runs `LineWarnings` over `ListedNodes(processed, listing)`. It then adds an unused-parts warning from `ReadStack(listing)`, the folding warnings and the later-statements warning, deduplicates, and copies `evaluatedAs`. Apart from the pairing, folding and later-statements warnings, everything it can say comes from the listing. Anything the simplifier throws away never reaches a line, so it is never checked. Meanwhile the pipeline builds `ListedNodes` separately for `MissingOperandMessage`, which means the same classification happens twice.

My plan is to split the entry point. `DiagnoseTable` stays as a thin wrapper that builds a `TypedReading` and calls `ClassifyListing`. A new `DiagnoseLines` takes the reading and the classified `ListedLine`s directly. The pipeline can then classify once, use those lines for `FirstMissingOperand` and `MissingOperandMessage`, and pass the same lines and reading on to the diagnosis. I considered keeping the raw `typed` string and just tacking new checks onto the old function. I'm not doing that, because each new check would reparse the text, while the reading is shared. `LineContext` still gets `reading.typed`, since the line-level checks only need the string.

Warning order follows the documented priority. Pairing comes first. Next come closing warnings for calls read past their ")", then separator warnings, then cut-name warnings, then the listed lines in order. After those come the dropped parts, the grouping warnings for "*" after "/", unused parts, folding and later statements. `unpaired` has to be captured before anything else is appended, because it means "pairing warnings exist", not "any warnings exist". In the same way, `misclosed` is set only when there are closing warnings. With that flag, line warnings don't explain a ")" inside a name a second time.

For the parts the simplifier drops, I take the operators and subtree roots that `FindDroppedParts` reports. I classify each one and run it through `LineWarnings` with a copy of the context that has `dropped` set. In a dropped part, a difference in how the table would read something changes nothing, so only genuinely unreadable things should be reported. For example, "NOT" read either way gives 0 and should stay silent. For variable lines inside dropped parts, I replace the name with the normalised typed text of the node. A name past the 23-character cut then shows whole rather than truncated, and the part the cut leaves out is dropped along with it.

Cut-name checking needs the table's column names. I collect the variable-role lines' names and sort them, probably because `CutNameWarnings` looks them up by order or binary search. I still need to check its expectation. `ReadStack` now takes lines instead of the listing. I'm renaming the local to `stack` so it doesn't clash with the typed `reading`. The header comments for `Diagnosis::warnings` and `LineContext` need updating, and the header has to include the listed-lines and typed-text headers. The `#include` of the old compiled-program and typed-text headers here can give way to the typed-checks header.

For tests, I want to pin down the following. A dropped subtree containing "&" or a foreign sign now warns. "NOT" in a dropped part stays silent. A long dropped name is quoted whole. A call like "(a)(b)" gets a closing warning and no duplicate ")" name warning. Warnings appear in the documented order and stay deduplicated. `DiagnoseTable` and `DiagnoseLines` give identical results for the same input. `evaluatedAs` is unchanged for ordinary expressions.